When the photo index cannot be opened, the library treats nearly every failure as damage. A file that is only locked by another process, or that is read-only, gets renamed aside as "damaged" and rebuilt, even though nothing is wrong with it. When the folder cannot be written, the rename fails without a word, and the library then retries the open as if it had succeeded. The wanted behaviour is narrower. Only an index that SQLite actually finds corrupt should be set aside and rebuilt. If that cannot be done, the user should get a clear error instead of a silent retry.

Today `openAndRepair` calls `AssetIndex::open`, and if the error code is `ErrorCode::Database` and a regular file sits at the index path, it notes the failure, calls `moveAsideWithCompanions`, and opens again. The trouble is that `open` reports almost everything as `Database`: a read-only file, a lock held past the busy timeout, a folder in the file's place. So healthy files get moved aside. I am splitting the codes in `AssetIndex::open` and `errorCodeOf` into NotWritable, Busy and Io, and keeping Database for real damage. That way the existing guard in `openAndRepair` already means "damaged" without any change to its condition. I prefer this to adding more checks in `openAndRepair` itself, because only the open path knows what SQLite and the system reported.

The second gap is in `moveAsideWithCompanions`. It returns nothing, and when `core::moveAside` gives back an empty path it simply skips the note. The caller then retries the open on a file that is still damaged and reports whatever that retry says. I will have it return a bool. When it returns false, `openAndRepair` skips the retry and sets a NotWritable error saying the index is damaged and its folder cannot be written to set it aside. I am also threading a `busyTimeout` through `openAndRepair` to `open`, so tests can use a short wait instead of the default `kBusyTimeout`.

For tests, the parameterised damage cases should check how many ".damaged-" files end up beside the index. It should be one for real corruption and none for an empty file, which SQLite treats as a new, sound index. The read-only case no longer belongs in that suite. Separate tests should check that a locked index comes back as Busy and is left in place, and that a damaged index in an unwritable folder is reported rather than ignored.